When the fish and genes commands are told to write to an output file that already exists, they stop with the refused exit code and do not say why. They give no way to let the replacement go ahead. They should explain that the output file exists and that `--yes` replaces it, and with `--yes` they should write over it. Editing FILE itself in place should still work without that flag. Scripted runs need to know why nothing was written and need a non-interactive way to overwrite. The other write commands are getting the same behaviour, so these two should match them.

Today runFish and runGenes each build a ui::CliUi from context.err alone and hand it to Netkeeper. runFish calls confirmFish and passes the outcome to ui::reportWrite with an empty last argument. runGenes is worse: it returns ui::kExitRefused itself whenever the outcome from confirmGenes is not Done, so reportWrite never sees a refusal or a cancellation. Either way, a user whose output name collides with an existing file gets a refused exit and no explanation of what to do.

My reading of the cause is that Netkeeper asks through its Ui before replacing an existing file. On the command line nobody can answer that question, so the answer comes out as No and the outcome is Cancelled. Nothing in these two functions turns that into a message. The other write commands are getting the same treatment. The Netkeeper2 header now documents that generate and writeBack ask before replacing, and that setEditInPlaceWithoutAsking lets the command line's own file through. The water and finsplit commands print a "give --yes to replace" line on Cancelled. So the fix here follows that pattern rather than inventing a new one.

The plan has three parts. First, add a `yes` field to FishOptions and GeneOptions and register `--yes` as a flag on both subcommands, using the same help text the other commands use. Second, construct CliUi with that flag so that the replace question is answered Yes when it is given. Third, call tool.setEditInPlaceWithoutAsking(true) on Netkeeper so that writing back onto FILE itself never asks. Without that third step, a plain in-place edit would suddenly start refusing.

For the report, I pass a single refusal text as reportWrite's last argument in both functions. I also drop the early return in runGenes so that both commands share one ending. This relies on reportWrite printing that text when the outcome is Cancelled and returning the refused code for anything other than Done; I should confirm that in reportWrite before relying on it. The wording matches the literal used elsewhere, "Nothing written: the output file exists; give --yes to replace it." Duplicating the literal across files is tolerable for now. A shared constant in the ui layer could come later.

There are a few edge cases. When nothing is written, lastWritten() may name a path that does not exist, so file_size fails into the error_code and returns its error value. Only the size that reaches reportWrite is affected, and that should not matter on a non-Done path. A real Refused outcome, such as a bad file or a failed start, must keep its own message and must not pick up the --yes hint. So the hint should be tied to Cancelled only, which is worth checking in reportWrite. startFish and startSplicing failing still return refused before any of this runs.

Tests should cover these cases for both fish and genes. First, an existing output other than FILE without `--yes` gives the refused exit code and the hint on stderr, and the file is left unchanged. Second, the same run with `--yes` replaces the file and reports the path. Third, when the output name resolves to FILE itself, the write goes through without `--yes`. Fourth, a genuinely refused input still exits refused and does not show the replace hint.